The accounts and selection stages each have to be handed the demo controller, and they ask the session on every call whether this is a demonstration. They then branch between made-up data and the real work when listing accounts, when running the receiving machine's device-management check, when measuring categories and when listing applications. Each stage carries that split, so the demonstration path can drift from the real one. I want these stages to do one thing in both cases: list, check, measure. Whether the data is real or made up should be settled in one place, and the stages should no longer need the demo controller at all.

Today AccountsController holds a DemoController reference. Its listAccounts checks m_session.demoMode(): in a demonstration it calls demoLoadAccounts and returns true. Otherwise it awaits scanAccountsAndChooseObvious, which scans local accounts through the user mapper and calls autoSelectIfObvious, with a QPointer guarding against the controller being destroyed mid-scan. checkDestinationSafety returns DemoController::demoSafetyResult at once in demo mode. Otherwise it runs the platform's destinationSafetyCheck on the background pool through QtConcurrent. confirmUserMapping either calls demoConfirmUserMapping or calculateSizes. SelectionController repeats the pattern: it has its own listApplications and scanDeveloperTools coroutines, and several demoMode() checks in prepareManifestStep.

The root problem is that the real-or-made-up decision is taken at each call site, so every stage needs both the demo controller and the real machinery. I'm moving the choice behind session-owned pieces. An account listing offers list() and checkSafety(home), and a home survey offers measureCategories() and listApplications(). Each of them decides internally whether this is a demonstration. The controllers then only call them. I considered keeping scanAccountsAndChooseObvious public and calling it from the listing object, but it would just be a second name for listAccounts. So I fold it away and widen listAccounts' comment to say it lists this machine's accounts for both sides, or the made-up ones in a demonstration, and maps them when the choice is obvious and nothing is mapped yet. In the header the DemoController forward declaration and member go, and the constructor takes only the session, made explicit now that it has one required argument.

Edge cases to keep. checkDestinationSafety keeps the QPointer and the m_safetyCheck counter, so a stale check never overwrites the current answer. The demonstration result now also passes through that guard, which looks harmless. However, the early return when no destination is chosen now comes before the listing is asked, whereas demo mode used to return a result even without a chosen account. The listing side probably needs a look so the demonstration still picks a destination first. In prepareManifestStep, dropping the demoMode() guards means measureCategories and listApplications now run in a demonstration too. That is only correct if the home survey makes up its data there rather than scanning the real disk, so I have to confirm it does. Whatever constructs these controllers has to stop passing the demo controller, and the session must own and expose the listing and survey objects.

Tests should cover several things. listAccounts in a demonstration should return true with the made-up accounts mapped. Outside one it should map only when the choice is obvious and nothing is mapped yet. A second safety check started before the first finishes should make the first yield nothing. confirmUserMapping should leave the categories measured, with made-up figures in a demonstration, and then advance the step.